The link model header puts its enumerators (Inbound, Outbound, Mainline, Ramp, None and the rest) straight into the global namespace. Any translation unit that also pulls in X11's headers breaks on None, and the bare names can clash with other libraries too. The model's types and enumerators should be scoped so they cannot collide, and an X11 None macro should fail loudly with a clear message, not compile into something odd.

Today LinkDirection and LinkType are plain enums at global scope, so their enumerators leak everywhere. None is the worst of them, because X11 defines it as a macro and the textual substitution would rewrite our enumerator into a literal that breaks the build. I will wrap the header's declarations in namespace vantry and turn both enums into enum class. A namespace alone would not help against a macro, and renaming the enumerator would only move the problem to the next such macro. So I also add an #ifdef None check that raises #error, which turns a confusing failure into a clear one. The check guards only this header's inclusion order; code that includes X11 after it still needs a look.

Scoped enums stop implicit conversion. LinkAttributes keeps its int32 direction and type fields for the dialog and the file format, so its default values and every conversion in attributes() and setAttributes() need explicit static_casts. The range check in setAttributes must still map anything outside Mainline..None to LinkType::None and anything other than Outbound to Inbound. The dialog's radio values, the file reader, and the tests all need qualified names, and the implementation and test files must also open the namespace. Tests should still pin the code round-trips, the out-of-range fallback, and the attribute record round-trip with the cast values.